The Telegram client's code mixes naming styles. Parameters appear as Sender, Text, State, E, and one method, getChatSponsoredMessage, is lower-camel while every other method is PascalCase. Callers who reach for GetChatSponsoredMessage cannot find it. Naming should follow one convention throughout, so the API is predictable and the sources read consistently.

Across the client, most parameters use the a-prefix (aOnAnswer, aChatId, aState). Others do not: the event typedefs name theirs Sender, Text and Handled, DoThreadTimer and DoThreadReceive take Sender, DoAuthenticationError takes State, Code and Message, and every catch binds an uppercase E. The method getChatSponsoredMessage breaks the PascalCase pattern of its neighbours, such as GetChatHistory, even though it simply forwards BuildGetChatSponsoredMessage to SendRequest. I will settle on one rule: a-prefix for parameters and a lowercase e for caught exceptions. That is the smallest change, and for parameters it matches what the bulk of the code already does.

Renaming locals and parameters changes no behaviour. The method rename does change the public name, so the header declaration has to move with it, along with any callers, bindings or documentation that use the old spelling. Those still need checking across the project. The lambda that takes the renamed Answer parameter must be updated consistently. A build of the project and its tests that calls GetChatSponsoredMessage is enough to pin down the header and the compiled callers, but not the documentation.